The download window that appears on a solo start gets in the way. It stays above every other window, so it covers the game's own Host a Game and Join a Game windows. It also offers a lobby download from a placeholder address that can never succeed, and players have no way to stop it opening. The window should never hide Host or Join, and should step aside when either opens. It should offer the download only when a real installer address is set, for example through DORVANE_LOBBY_INSTALLER_URL, and otherwise offer solo play and joining. A remembered "Show at start" option should let players turn it off.

Today `Tdownload` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. The built-in `DefaultUrl` is a placeholder on an `.invalid` host, and `setDownloadUrl` and `setJoinGame` only store their argument. As a result the window always shows the Get button and the progress panel, even though any transfer from that address fails. It also sits above the Host and Join dialogs the player opens from the game, and nothing lets the player keep it from appearing at a solo start. `installerName` falls back to the file name of `DefaultUrl`, so it quietly depends on the placeholder.

I drop the stays-on-top flag first, because it is the direct cause of the covering. Removing the flag alone would still leave the download window open behind or beside Host and Join. So I also want a `makeWayForGameWindow` that hides the window. If a transfer is running, it stops it and leaves the state at `StateFailed`, installs nothing and does not exit the game. The menu's Join and Host actions and "Play with Others" need to call it. That wiring lives in other code and still needs a look. The other option is to keep the flag and raise the dialogs over it, but that fights the window manager and gains nothing.

For the address, checking only for an empty string is not enough, because the old placeholder would still count as usable. I add a static `isConfigured` that accepts only http or https with a non-empty host that is not reserved. It rejects names equal to, or ending in, `invalid`, `example`, `test`, `example.com`, `example.net` or `example.org`. The edge cases I care about are `lobby.example.com`, a bare `downloads.example`, an `ftp` scheme, a relative `vnlsetup.exe` and `http:///` with no host. All of those are refused, while a loopback address with a port and a real https host pass. `DefaultUrl` becomes empty and the environment variable names an address for the run. `installerName` then needs its own `DefaultInstallerName`. An `updateOffer` step, called from the constructor and every relevant setter, hides the Get button and progress panel, swaps the invite text for a play-with-friends message, and keeps both play buttons visible. `startDownload` must refuse to start, so that no key or click makes a request.

"Show at start" becomes a checkbox stored in the shared settings file under section `Dorvane`, key `Showdownload`. Only the value "false" turns it off, so a missing file or key means on. If writing fails, for example because the folder is missing, a message box reports it and names the path. The solo-start code must read this setting before showing the window. While no lobby exists, the lobby label should say that the button opens "Join a Game...".

In the existing test fixture, I set a configured address from the scripted server so the older download tests keep working. The join test clears the address. A small `screenshot` helper saves PNGs only when `DORVANE_SCREENSHOT_DIR` is set, so I can inspect each layout.

The tests should pin down several things. The window must not carry the stays-on-top hint. `isConfigured` must give the right answer for each of the addresses above. With an unconfigured address the offer is hidden and `startDownload` sends no request and leaves the state at 0 and `infolabel` empty, and the offer returns once a real address is set. The environment variable must take precedence over the empty built-in default, and the default must not count as configured. For the checkbox, the test should check its default, what it writes (starting with "[Dorvane]" and containing `Showdownload=false`), that a fresh window reads it back, and that a failed write is reported. Finally, making way mid-download must hide the window, end in the failed state with nothing launched, and leave the game running.